The colour configuration name line on the Color page always appears in English. This includes the "Custom Color Configuration" line and the names of the ready-made configurations. Those names should be translatable, like the rest of the driver's interface, so that localized builds show them in the user's language.

In this header, kCustomColorNameLine is a plain constexpr C string. ColorPageLogic::View turns it, or the nameLine of the matching entry in kReadyMadeColorConfigs, into the view's name line with QString::fromLatin1. Because of that, nothing reaches lupdate and nothing goes through a translator at runtime. The constant has to stay a constexpr const char* so it can sit beside the ready-made table's entries and be picked by the same ternary. So I mark it with QT_TRANSLATE_NOOP under the "ColorConfiguration" context, which needs <QtGlobal>, and leave the actual lookup to the place where the string is shown.

The other half of the work is elsewhere. Each ready-made name needs the same marking with the same context. View needs to call QCoreApplication::translate("ColorConfiguration", ...) instead of fromLatin1. If the context strings don't match exactly, lookups fail silently and the text stays in English. A test should check that with no translator installed, the name line still reads "Custom Color Configuration" for a custom setup and the right ready-made name for each setup value.